The code in this file does not follow the project's formatting style. Some `if`/`else` pairs put their single-statement bodies on the same line as the condition, and some calls and signatures run past the project's line-width limit. The same kind of drift shows up in other source files. The wanted outcome is for the whole codebase to read as if one formatter had been run over it consistently. Nothing about how the computer decides or sings its envido calls should change. Consistent formatting keeps later diffs small and reviewable.

Right now `DecidirEnvidoComputadora` writes its random branches as one-liners: `if (op.azar() < 0.5) falta(); else real();` inside the `despuesDeSuCarta` lambda, and a similar pair that compares `e.PuntosJuego - e.PuntosJugador > 3`. The signature of `cantarEnvido` and the call inside `CantarRealEnvidoComputadora` that passes the three response buttons both run past the column limit. A formatter with a fixed width and no short-if-on-one-line setting would lay these out differently. The mismatch comes from hand formatting drifting away from the project's style, not from any logic problem.

I am changing layout only. Each `if`/`else` body moves to its own indented line, with no braces added. The long parameter list and the initializer list of `Control*` buttons wrap, aligned under the opening parenthesis. I am not restructuring the branches, for example by folding them into a ternary, because that would change the code's shape and not just its formatting. Everything else stays as it is: the probabilities 0.6, 0.5 and 0.7, the `t <= 30` threshold, and the button order passed to `cantarEnvido`.

The same pass has to touch the other files so the style stays uniform. That covers indented `case` labels, one enumerator per line in `Voz`, joined short functions, and aligned ternary chains. Where string literals are split to avoid trigraphs, the split must be kept. The test is simple: the build and the existing randomized-player invariant checks should behave exactly as before, and a second formatter run should make no changes.